When the preview pane's first page arrives while a modal dialog is open, such as a question asked at start-up, the browser engine loads at once. It gives the window a new native window that covers the dialog and hides it. The engine should wait until the dialog closes, then draw the page.

Today showPage calls ensureEngine at once. The engine is loaded lazily on the first page, and that load gives the window a new native window. If a modal dialog is already up, that native window covers the dialog, and the user cannot see the question they must answer. In CPreviewPane I plan to check QApplication::activeModalWidget() only before the first load, that is while there is no m_preview and m_triedEngine is false. If a dialog is open, I keep the html and URL and start a QTimer that polls every 100 ms. When no modal widget remains, the timer stops and replays showPage with the saved page. Polling is simpler than watching each dialog's signals, and there is no need to know which dialog it is.

A second page that arrives while the pane waits replaces the stored one, so only the latest page is drawn. showNoDocument must stop the timer and clear the stored page, or a closed document could reappear later. The header comment gets this rule added, and the header needs members for the timer and the pending page. The test opens a modal dialog, asks for a page, and checks that pageView stays null through a short wait. Then it hides the dialog and expects the engine to appear and draw the green page.